The editor loses unsaved work when it crashes. It should keep recovery copies of changed documents at a user-set interval in seconds, with 0 meaning none. A damaged or out-of-range setting should fall back to a sensible default instead of breaking startup.

Settings are read at start through ParseNumberSetting with a per-field NumberSetting that holds a default, a minimum and a maximum. The existing test already pins each damaged field to its own default. For example, "3" for the anti-alias setting gives 0. I add a Recovery/Interval key with a default of 30 seconds and a range of 0 to 86400, where 0 switches recovery off. ReadStartSettings stores the result in recoveryInterval. Reusing the same parser, rather than writing a special reader, keeps the fallback behaviour the same for every setting.

The test should pin three cases. First, 0 is inside the range and is kept, not treated as missing. Second, a negative value like "-5" falls back to 30 rather than being clamped to 0, which would quietly turn recovery off. Third, "90 s" parses as 90, which suggests the parser reads a leading number and ignores the text after it. I should confirm that in ParseNumberSetting before relying on it.